The printer module, like the other optional modules (sounds, chart, fingerprint), is looked for in several places, and one of them is an absolute build-tree folder compiled into the program. The built program should find its modules only relative to itself, the way an installation does, so no build-machine path ends up inside it.

Today ImprimanteDifferee::reelle() defines dossierConstruction from TABULO_DOSSIER_IMPRIMANTE when that macro exists and passes it to resoudreDansBibliotheque. That helper then tries applicationDirPath plus "/../lib/tabulo/", then the program's own folder, then this build folder. So an absolute path from the machine that built the program is written into the binary, and the loader may pick up a stale library from that folder. The fix is in the helper itself. It should look in exactly one place, built from a relative TABULO_MODULES_DEPUIS_PROGRAMME, with the build tree laid out like an install.

That changes the helper's signature to take only the name and the symbol, so every caller has to drop the third argument. The sounds loader, the chart factory and the fingerprint pair all do the same #ifdef dance and need the same edit. The build scripts probably still define the per-module TABULO_DOSSIER_* macros and must define the new one instead. They also need to put the modules under lib/tabulo next to the executable's parent folder, which I still have to check. A missing module must still give nullptr, so the printer falls back to no real printer and m_chargee still prevents a retry. A test should run the built program from its build folder and confirm each module resolves. It should also confirm that moving the tree elsewhere keeps it working.